The updater installs any package that opens with the unit's key and passes the stream checks. A unit configured to require signed updates still accepts an unsigned package, or one signed for a different key. On such units the update should be refused before anything of the package is decoded or installed. The refusal text should come from the skin's language file, so users see a translated explanation rather than the generic "Update fail." line with an internal code. Units that do not ask for a signature should update exactly as they do today.

In `DoUpdate`, the updater first opens the package with `dwKey`. It then runs one chain under the "Verify..." status: `VerifyOpened`, `CheckReplacesTheApplication`, `CheckPathsFit` and `installer.Plan`. Progress callbacks are switched off while the chain runs. None of these steps asks whether the unit wants a signature, so the only gate is the open key. `TravlekUpdateErrorMessage` maps "user_cancel" to an empty string. Any code not mapped earlier in the function becomes "Update fail. \n(" + code + ")", so a refusal would reach the user as a raw code.

I am putting the signature check first in that chain, right after `Open` and before `VerifyOpened`. It reads through the unpacker's already-held handle via `GetOpenedHandle` rather than reopening the path. The unpacker's own operations position the file pointer themselves, so this early read should not disturb them. A second step comes after `VerifyOpened`. It compares what the signature covered against the per-entry CRCs from `GetVerifiedDigest`, so the streams that pass verification are the ones that were signed. Keeping both steps in the one `&&` chain means any refusal stops the run before `Plan`, and `errorText` carries the reason. When the unit does not ask for a signature, both steps should pass straight through.

For the message, I look up the two signature error codes in `CFhLanguage`. If the language file has no entry, `GetText` returns null and the code falls back to the generic "Update fail." text, so a skin without these strings still says something.

Tests should pin down these cases:
- An unsigned package on a signing unit is refused with the language text.
- A package for another key is refused.
- A missing language entry falls back to the generic message.
- A non-signing unit installs as before.
- Stream contents that differ from what was signed are refused at the matching step, not installed.

The new header and the error constants still need checking alongside this.